Rendered piano samples stop too early. A low string is cut off after at most 6 seconds, and a high one as soon as its fundamental has fallen 50 dB. That is too short to hear a slow beat, such as a fifth beating at 0.3 to 0.5 Hz, over more than a period or two. Samples should ring long enough to follow such beats.

Right now the sample length is held between kShortestSeconds (3) and kLongestSeconds (6). The end is probably chosen where the first partial has fallen kEndDecibels (−50 dB), clamped to that range, and then kFadeSeconds fades to silence. A beat at 0.3 Hz has a period of about 3.3 s, so a 6 s cap shows less than two periods. Stopping at −50 dB also cuts treble strings while they are still clearly audible. The fix is to raise the cap to 12 s and push the end threshold to −60 dB, and to write the slow-fifth reasoning into a comment. That way low strings, which decay slowly, ring to the full 12 s, and high strings end at a 60 dB fall. The 3 s floor and the fade stay as they are.

The cost is memory and render time. Samples can now be twice as long, so I still need to check any buffer sizing or cache that assumes the old 6 s length. kSilentDecibels stays at −80, which remains below the new end point. A test should confirm that a low note renders to 12 s plus the fade, or whatever the exact length logic gives, and that a high note ends once its fundamental is 60 dB down.